The world checker reads NPC and item definition files with its own loop, not with the numbered-file reader the editor's loader uses. That risks the check and the editor walking the files differently. The check should share the loader's walk of the numbered files, and it should keep warning about oversized files and truncating them the same way.

Today readForCheck does two things. It reads up to CHECK_LIMIT + 1 bytes through readFileUpTo, and when the read succeeds and the result exceeds CHECK_LIMIT it truncates the bytes and reports that the file is larger than the editor reads. checkDirectory calls it in its own loop over n up to INT_MAX and stops at the first file that is not Read. I want checkDirectory to go through readNumbered, which now takes a path function, a byte limit and a callback, and returns the count and the reason it stopped. readNumbered does the reading itself, so the check needs the size-limiting half on its own.

So I split out limitForCheck, which takes bytes already read. It returns early at or under CHECK_LIMIT, and otherwise truncates and adds the report. readForCheck keeps its behaviour by calling it only on ReadStatus::Read, and the map check still uses readForCheck. The header comment needs rewording, since the limit now applies to reads done elsewhere too. Tests should pin two things: a file of exactly CHECK_LIMIT bytes draws no report, and one byte more is truncated and reported with the editor limit in the message.